When the generated feature text leaves out rules, the warning goes straight to stderr from inside the layout code. It skips the layout's diagnostics, so callers can't collect it, format it, or handle it like other layout warnings. It should go through the layout's reports instead.

Right now LeftOutRules::warningLines builds one finished string per kind. Each string is "Warning: the generated feature text leaves out rules that ...", followed by a comma-separated list of "GSUB lookup N"/"GPOS lookup N" in parentheses. LayoutFea::writeFeatureFile then writes those lines to std::cerr itself. That bypasses the Diagnostics object it already appends writer.diagnostics() to, so the fea tool and any other caller never see these warnings as reports. I would rather not just push the preformatted strings into Diagnostics. Instead, I'll add one Severity::kWarning entry per lookup, using "GSUB lookup N" or "GPOS lookup N" as the location and "the generated feature text leaves out rules that " plus the kind text as the message. The header comment states that the reports print one line per kind naming the lookups, so the grouping into one line per kind probably happens there. I still need to check that the merge works.

LeftOutRules::reportTo(Diagnostics&) replaces warningLines. The header needs to include layout/diagnostics.h. writeFeatureFile calls reportTo(reports) before appending the writer diagnostics. runFea now prints takeWarnings() with a "Warning: layout: " prefix. It does this even when the write fails, before returning 1. A test should check that two lookups of one kind produce a single line listing both, in the set's order. It should also check that two kinds produce two lines, and that nothing reaches stderr directly anymore.